Saving an .xls workbook today builds the entire file in memory first. The BIFF8 stream's pieces are copied into one compound-file buffer together with the header, padding, directory and FAT, and only then is that buffer written to disk. For large sheets the stream is held twice at its peak, and the copy costs time. I want the stream's bytes to go from their own buffers straight into the file, with no joined copy. The resulting file must be byte-for-byte the same as now, and callers that want the whole file in one string must still be able to get it.

At the moment, BuildCompoundFile takes the stream as a vector of pieces. It computes the sector layout, writes the 512-byte-style header (kSector) into a string, and appends every piece. It then pads to a sector boundary with PadTo and appends the directory body, the FAT entries and any DIF sectors. The reserve call sizes that string for the whole file, stream included. So whatever the caller already holds, the stream is copied once more into `out`. That copy is the cost I want to remove.

Everything in the compound file that is not the stream falls into two parts. One is the header, which comes before the stream. The other is the pad of the last stream sector plus the directory, FAT and DIFAT, which come after it. Neither part depends on the stream's bytes, only on its size. So I'll turn the builder into BuildCompoundFrame, which returns a Head and a Tail. The caller writes Head, then the pieces, then Tail. I could have the builder take an output stream or a callback instead, but two strings keep it a pure function, easy to test. They also fit a file writer that takes a list of string_views. WriteFileBytes gets that overload, and the single-view form forwards to it.

The padding moves into the tail. PadTo worked on `out`'s running size, which now never contains the stream, so I compute it from streamSize directly: (kSector - streamSize % kSector) % kSector zero bytes. When the size is an exact multiple, including zero, that yields no padding, the same as before. Head only needs kSector reserved. Tail reserves one sector for padding plus the body, FAT and DIF sectors. The FAT and DIF loops write into tail with the same values as before, so the layout is unchanged. PadTo has no other use here, so it goes.

The single-buffer BuildCompoundFile(name, stream) stays for callers that need it. It asks for the frame and concatenates Head, stream and Tail into one reserved string. The vector-taking BuildCompoundFile is dropped from the header. XlsFileBytes therefore changes to build a single stream with BuildBiff8Stream and pass it. SaveAs builds the pieces, asks for the frame, and hands all five views to WriteFileBytes. The stream's pieces must outlive the write, which they do as locals there.

A test should check that the concatenation of Head, pieces and Tail matches what the single-buffer function returns. It should cover a stream whose size is an exact sector multiple, an empty one, and one large enough to need DIF sectors. Reading the saved file back through the existing reader would confirm the result still opens. The test should also check that Head's size equals kSector.